Containers never show scroll bars. The bar slots exist, but the container treats them as always empty because the scroll bar control was missing. Now that it exists, a container asked for a vertical or horizontal bar should create one, style it from the window's default attributes and from its own bar style, and keep it attached, positioned and shifted along with itself. It should destroy the bar when no longer asked for or when it dies. Markup such as "vscrollbarstyle" on a linear layout should turn a bar on. Without this, content that overflows a container cannot be scrolled.

Today the container header says outright that no bar is ever shown and that verticalBar_ and horizontalBar_ stay null. Everything that reads them treats null as hidden. ShowScrollBars is declared but has nothing real to create, and verticalBarStyle_ has nowhere to go. Now that the scroll bar control exists, the bars have to become real owned children of the container. That means Attach, Shift, the destructor and mouse acceptance all have to reach them. Otherwise a bar keeps the wrong manager, drifts when its parent moves, leaks, or takes hits the container refuses. FindBy needs the same rule: a container that refuses the mouse passes no hit on to its bars.

I plan to put creation, destruction and styling into a few small helpers: CreateBar, DestroyBar (taking the pointer by reference so the slot goes back to null), ApplyBarStyle, and MetricsOf for the layout arithmetic. UpdateBar decides the visibility flip: it hides a shown bar that has no range, shows a hidden one that is needed, and reports false when the bar was not visible before and stays so. Callers use that report to decide whether the layout must run again. The style attributes need care. "vscrollbarstyle" and "hscrollbarstyle" can name one of the window's styles. CLinearLayoutUI::ApplyAttribute currently tries ApplyStyleValue first, which would swallow that value as the container's own style. So ApplyScrollBarStyle has to be checked before it, and other derived containers probably need the same order, which still needs a look. A new bar takes the window's default attribute list for "VScrollBar" or "HScrollBar" first, then the container's bar style, so the more specific setting wins.

While I am here, I want to stop every layout from repeating the same child loop: skip invisible children, place floating ones by their anchors, and lay out the rest. LaidOutChild does that once and returns null for anything the layout should skip. It uses GetAt so that an out-of-range index gives null rather than a failure. Both CContainerUI::Place and CLinearLayoutUI::Place should switch to it.

Tests should pin down a few things. Asking for a bar creates one and asking for none destroys it. Destruction frees both bars. SetAcceptsMouse reaches the bars. A bar moves with Shift. The style attribute shows and styles the bar. A fuzzed skin build into a real window is a good stress on the new attach and paint paths.